When a funds entry in the households panel is refused (for example, a tenth digit that pushes past 2^31 - 1), the stored funds stay put but the cash box still shows the rejected text. The box should show what is actually stored. The status line should say why, and it should clear again once a valid entry is made.

Right now edtCashKeyUp runs the edit through document_.EditHouseholds. SetHouseholdFunds hands back a reason string when it refuses the value. If that string is non-empty, the only thing that happens is that the status gets set. The text in edtCash_ is left alone, so it no longer matches households[*index].funds. The status message also never clears: a later valid keystroke leaves the old refusal showing. I want to rewrite the box from the workspace's stored funds whenever the edit is refused, and clear the status on every accepted entry.

After setText the caret moves, so I'll put it back at the earlier caret position. I clamp that position to the new, shorter text length, because the refused digit is gone. Tests should cover a few things. Typing "9999999999" should leave the text at "999999999" with a non-empty status. A backspace should store 99999999 and empty the status. The history should still count a single step.